The Qt front end still hard-codes user-facing text. The no-display message on the standard error, the application name given to Qt, and the "file name has characters that cannot be used" warning all live as literals at the call sites. They should come from the program's string table, so that every piece of interface text is kept and edited in one place, just as the other strings are.

Today SayNoDisplay in the Qt startup code writes a long bilingual u8 literal to stderr with fputs. SetLook sets the application name to a literal "Vokari". Elsewhere the file dialog builds its warning from an inline literal, and takes its title from AfxGetApp()->AppName() with a "Vokari" fallback. So the same name and messages are scattered across the code. My plan is to move the texts into the string table as AFX_IDS_NO_DISPLAY and AFX_IDP_FILE_NAME_CHARS, alongside AFX_IDS_APP_TITLE. The call sites then look them up with AfxFindString, or read the name through AfxGetAppName.

For the no-display path, no window or Qt object exists yet, so I write the UTF-8 bytes straight to stderr. AfxFindString hands back a u8string_view pointer, and a view need not be NUL-terminated, so fwrite with the view's size fits better than fputs. If the lookup fails, I print nothing rather than crash. Qt-side callers get a small qttext::FromResource helper that returns an empty QString for a missing id. For the app name, I convert with qttext::FromCp932, the way other CString text is handled. A test should check that the no-display id and the file-name-chars id resolve to the expected text, and that the application name reads "Vokari". Test helpers such as Utf8 and the TempDir declarations are also being gathered into shared headers.